The confirmatory-test suite for the two-block PLS test has grown heavier and more repetitive than it needs to be. Several cases check the same behaviour more than once: some argument-check rows repeat a message that a neighbouring row already pins, and a determinism test reruns the full test on several option sets under different thread counts and memory budgets. I want a leaner file that still covers each distinct behaviour once: the split primitives, the n-space route, the ordered argument checks, one statistic per route and lattice p-values. The aim is a suite that is quicker to run and easier to read.

The file tests `pls3_confirmatory_test` from several sides. `ArgumentChecksInOrder` holds a table of inputs and expected error messages. `PValuesOnTheLatticeFindSharedSignalAndStayLevelWithout` checks calibration. `SameBitsOnAnyThreadCountAndBudget` builds a 40×200 X with a related Y. For each of three option sets (streamed split_nb, primal split_exact, n-space split_exact) it runs the test once as a baseline, once through `resample_test::on_one_thread`, and once under a `ScopedBudget` of "1". It then compares pvalue and statistic bit for bit using a `std::bit_cast` lambda. That adds up to nine full runs on a fairly wide block, for one property.

In the argument table, two rows repeat something another row already pins. The row with a finite X and a NaN y expects the same "non-finite values in input" text as the row just above it, where both blocks are NaN. The split_exact row with n_splits=1 expects the same "n_splits must be ≥ 2, got 1" text as the split_nb row before it. I drop both, so each message is pinned once in the ordered table. One thing I give up is the explicit case of a non-finite y next to a finite X. Whether that path is covered by another test still needs a look before I call it redundant.

I am removing the determinism test outright rather than shrinking it to one option set. Parallel and budget invariance is a property of the shared resampling machinery. The same kind of check is coming out of the neighbouring PLS, sparse-PLS, raw-permutation and n-space kernel suites too, so keeping a smaller copy here alone would be inconsistent. Whether determinism is still asserted somewhere central needs a look. Without the test, the `<bit>` include and the `same` lambda have no users, and the header comment should stop promising "the same bits on any thread count and memory budget". The `resample_test` helpers may now be unused in this file. Their include and their other callers should be checked, but not deleted blindly.

No new test is needed. The remaining tests should still pass unchanged. The ordered checks must still hit each message in sequence, and the lattice test's bounds (mean between 0.3 and 0.7, at most 9 small p-values) stay as they are.